The designer window shows the template file's path in two places. One is the permanent label in the status bar. The other is the "Gespeichert um …" message shown after a save. Each place builds the user-facing form of the path (absolute, with native separators) on its own. Both should always present the path the same way, so the save message and the status label can never drift apart if one of them is touched later.

Right now the constructor builds the fileLabel text from request.templatePath. It makes the path absolute with QFileInfo::absoluteFilePath and then applies QDir::toNativeSeparators. DesignerWindow::save repeats that same chain on m_request.templatePath to fill the second argument of the status message. The two expressions are the same, but nothing ties them together. If someone later changes how the path is displayed, for example eliding or shortening it, they would have to remember to do it in both places. I want a single small free helper, next to undoKeys and redoKeys in the file's local section, that turns a path into the form the user reads. Both call sites then go through it.

A member function isn't needed here because the helper needs no window state. Behaviour should stay exactly as it is: relative paths still resolve against the current directory, and separators still become native ones. A test can pin this down by checking that the templateFile label and the path in the message after save are the same string for a relative template path.